Two copies of the program starting together, or writing at the same moment, can collide on the shared SQLite stores. One copy's transaction fails at once with a lock error, and passwords are left not re-enciphered. Writers should wait for each other's locks and not fail.

In bringPasswordsUnder, the re-enciphering of stored passwords opens with userDb.transaction() and ends with userDb.commit(). On failure it copies lastError().text() into reason and calls failed(). Qt's transaction() starts a deferred transaction. The write lock is only taken at the first write, so a second process can already have read and then hit a busy error partway through. Neither call waits for the other process's lock. The other writers, such as openDatabases, removeCarat and saveWordGroups, now go through shared beginWriting/commitWriting helpers. Those run BEGIN IMMEDIATE and COMMIT through prepareWaiting/execWaiting, so they retry while the store is locked. I want this path to use them too, so that every writer behaves the same way.

Both helpers fill in the reason string themselves, so failed() still logs a useful message. Going through the helper instead of calling transaction()/commit() directly also means the lock is taken up front. That happens before readStoredPasswords reads anything, so a concurrent writer can't change the rows between the read and the re-encipher. I still need to check how the connection reacts when COMMIT is sent as raw SQL rather than through QSqlDatabase::commit(). A test should hold a write lock from a second connection and confirm that this call waits and then succeeds, not failing at once.